The parsed-profile cache carries its own private code for telling one version of a file from another and for deciding whether a file has been still long enough to trust. This file-identity and quiet-period logic belongs with the shared file utilities, so other readers can reuse it with the same rules.

Today `ParsedFiles::load` in the profile code calls `::stat` itself. It builds a local `Stamp` from `dev_t`, `ino_t`, `off_t` and two `timespec` fields, with a hand-written `operator==`. It then reads `CLOCK_REALTIME` and caches an entry only if both mtime and ctime seconds plus `kStillSeconds` fall below the current second. I want this next to `readRegularFile` and `removeRegularFile` in the file header, as a stamp function that returns 0 or the errno, plus a settled check. The stamp holds plain 64-bit integers with times in nanoseconds, so the header needs no `sys/stat.h` and equality can be defaulted. The settled test compares against (now seconds − seconds) × 10⁹ with a strict less-than. For non-negative nanosecond parts this is the same bound as the old seconds check.

The profile loader then reads `error` from the stamp call, so ENOENT for a missing file still comes through. It keeps taking the stamp before the read, so a change during the read shows up as a different stamp on the next lookup. `kStillSeconds` becomes an `int` to match. Tests should pin these down:
- A missing path gives ENOENT.
- A symbolic link is followed.
- Rewriting a file changes its stamp.
- A fresh file is not settled.
- A file whose times are set back well past the limit is settled.